The `lumora` command has several rough edges. `lumora --version` prints nothing useful, and the help text lists no general options. Any other unrecognized option, like `lumora --verbsoe`, is treated as a link and handed to the window instead of being reported. `lumora gallery --help` renders screens into a folder called "--help" rather than describing the command, and the help line leaves out the optional name prefix. The desktop window also shows no application icon. Users should get clear answers from the command line and see a proper icon on the window.

In `main`, each argument goes first to the `--help` check, then to `findCommand`, and anything else falls through to `handOver`. So `--version` and every mistyped option are treated as a lumora:// link and passed to `handOver`. At best the user gets the window's link error instead of a plain usage message. I'll add a `--version` branch that prints "lumora " plus LUMORA_VERSION and returns kExitOk. LUMORA_VERSION probably needs to come from the build as a compile definition, and I still need to confirm that. After command lookup fails, an argument that starts with '-' should print "unknown option" and a pointer to `lumora --help` on stderr, then return kExitUsage. Real links never start with a dash, so this check doesn't take anything away from `handOver`. It has to come after the command lookup, and the `--help` and `--version` branches run before it, so those still work.

The gallery entry calls `runGallery` directly, and that function reads its first argument as OUTDIR. `--help` therefore becomes a folder name. I could teach `runGallery` about `--help`, but that function belongs to the gallery code. The help answer needs the `kCommands` entry, and that lives in this file. So I'll write a small `runGalleryCommand` wrapper here. It's declared before the table and defined after it, so it can pass `kCommands[0]` to `printHelp` with a short description of the phone and desktop sizes and what NAME-PREFIX does. Otherwise it forwards to `runGallery`. Its usage string gains `[NAME-PREFIX]`. I'm assuming `runGallery` already accepts the prefix, but I should check that. `kCommands[0]` depends on gallery staying the first entry, and nothing in this file protects that.

The general help in `commandsHelp` needs an options section that lists `-h, --help` and `--version`, so both are easy to find. For the icon, `runWindow` should call `QApplication::setWindowIcon` with `cli::applicationIcon()` from a new `AppIcon.h`. That function and its resource still have to be written and added to the build.

Tests should check that `lumora --version` prints the version line to stdout and exits 0. They should check that `lumora --bogus` exits with kExitUsage, writes the unknown-option message to stderr, and never reaches `handOver`. `lumora gallery --help` should print the gallery help and create no folder. The `lumora --help` output should include the new options block. A lumora:// argument should still be handed over as before.